The notes grid and the shared grid code each decide "is this dataset being edited?" in their own way. Some places compare the state against Edit and Insert inline, and others use small local helpers that differ in whether they allow a missing dataset. While a row is being edited, the grid shows other rows from texts remembered at their last drawing instead of their current values. The check-box glyph and its transparent colour sit with this one form although they are shared drawing resources. I want one consistent edit-state test, every row drawn from its own data, and the glyph taken from the shared library.

In this form, dbgNotaFiscalTitleClick reads cdsItensNota->State() into a local and compares it with Edit and Insert. cdsNotaFiscalGridAfterScroll calls State() twice for the same test. The items-grid code has an anonymous-namespace Editing helper taking a reference, and the grid has another taking a pointer that also checks for null. The confirm button repeats the inline comparison. These are four spellings of one question. Worse, the grid keeps a shownTexts_ cache and a painting_ guard so that other rows keep their last texts during an edit, which is exactly why they can show stale values.

I am putting the question on the dataset itself as InEditMode() and calling it everywhere instead of promoting one of the helpers. A free helper would still be duplicated or would need its own header, and the dataset is what owns its state. The null case has to stay explicit where it can happen: the grid's Escape handling, EditingChanged and WriteEditorToField reach the dataset through the link, so Escape and EditingChanged need a null check before the call. The form's cdsItensNota is probably always present, but that is worth a look. Once the grid can read each row through ViewRow, the text cache, Refresh and the painting_ guard go away, and the data events call Changed where they called Refresh.

For the glyph, I include vlm/glyphs.h and qualify the colour as vlm::clCheckTransparent. Any other users of the old remessa header still need checking. Tests should pin down that InEditMode is true in Edit and Insert and false in browse. While a row is edited, each drawn row's owner-draw should see its own field values, the edited row should show its buffer and the editor text, and drawing should not move the record or end the edit. DrawCell should report whether the owner draw actually drew, and an owner draw that throws should reach the caller with the cursor restored and the canvas cleared.